The dataset repeats the same "emit now, or remember the views missed it while controls are disabled" logic in several near-identical helpers, and append() spells it out again by hand for rowInserted. I want a single place that makes this decision, with unchanged signal behaviour, so new signals cannot forget the suppression.

Right now DataSet has emitRowsReset, emitCurrentChanged, emitRowChanged and emitStateChanged. Each checks m_disabled, and if it is set, raises one of m_missedChange, m_missedMove or m_missedState. Otherwise it emits its signal. rowInserted has no helper, so append() repeats the check inline. The only things that vary are the signal, its arguments and the flag. I'll replace all of this with one private member template, notify. It takes a reference to the missed flag, a pointer to the DataSet signal and the arguments. I wrap the argument parameters in std::type_identity_t so that Args is deduced only from the signal pointer and call sites convert naturally. That requires C++20, so the build settings need a look. Adding one helper per signal would only grow the duplication.

Each call site must keep the flag its old helper used. rowsReset, rowChanged and rowInserted map to m_missedChange, currentChanged to m_missedMove, and stateChanged to m_missedState. I'll also drop the unused QSqlRecord include from the implementation file. A test should pin two behaviours. With controls disabled, open, append, edit, post and setCurrent must emit nothing. After enableControls, the deferred notifications, including currentChanged(m_current), must arrive. With controls enabled, each signal must fire immediately with the right row.